The platform file routines on POSIX do almost nothing themselves. They hand every call to a separate file_io helper, and they use that helper's descriptor owner. The monitor's inotify code also reaches into file_io for its descriptors, and the Windows side keeps a private handle wrapper of its own. As a result, file handling and handle ownership are spread over three places. The platform layer should own its file routines and one descriptor owner that the monitor shares, so the helper module can go. Behaviour and error texts must stay as they are.

Today read_all, read_regular, write_file and create_dir_all in this file are one-line forwards to file_io. The local helpers (make_private_folder, create_temporary, write_in_place, replace_file, append_line, print_stderr) call file_io::not_regular, file_io::write_all and file_io::UniqueFd directly, and write_in_place and replace_file close with fd.close(). So this file depends on a second module for both its logic and its resource type. The monitor code depends on that same module only for the descriptor owner. I want the platform layer to stand alone, with one descriptor owner in a platform header that the monitor can include.

One choice is to keep file_io and just re-export it. I would rather move the few helpers into this file's anonymous namespace. They are small, they are used only here, and keeping them private stops the monitor from growing a dependency on file logic it doesn't need. The descriptor owner goes in a separate platform header so the watcher and watch table can take platform::UniqueFd without pulling in file routines. On Windows, the local CloseHandleDeleter/UniqueHandle pair and owned() give way to a shared FileHandle, so both platforms follow the same pattern.

The moved logic has edge cases I need to keep. create_dir_all returns early for an empty path. On ENOENT it recurses to the parent and stops when the parent is empty or equal to the path itself. It counts the call as a success if the path is a folder afterwards, which also covers EEXIST and a race with another creator. read_regular opens with O_NONBLOCK and O_NOCTTY so a named pipe or a terminal can't hang it. It checks the type with fstat on the open descriptor, not by path. not_regular gives EISDIR's own text for a folder and separate messages for a pipe, a device and a socket. The stat size is only a shortcut for rejecting a big file early, since /proc files report 0. So read_to_end also enforces kMaxRegularRead and reads past it by at most one buffer. The "larger than N MiB" text is built from the limit shifted right by 20.

For writing, write_all retries on EINTR, continues after partial writes, and treats a zero-byte write as an error rather than looping forever. The old owner's close() returned a Result. I'll add close_checked instead, which releases the raw descriptor, closes it, and reports the close's errno, because some filesystems only show a failed write at close. EINTR from close counts as success, since retrying a close on Linux risks closing a reused descriptor. In replace_file, the failure path calls it again after an earlier close. By then the descriptor has been released, and the raw < 0 guard makes that second call do nothing.

Other things have to move at the same time. The watcher and watch table switch to platform::UniqueFd and include the renamed inotify headers. error_text also leaves this file, so I need to check that it is defined somewhere every caller can still reach. The file_io.hpp include, and probably its build entry, come out once nothing refers to them.

Tests should cover the following. create_dir_all on a deep missing path and on an existing folder. read_regular on a folder (EISDIR text), on a FIFO (returns promptly with the pipe message), on a /proc file (reads content despite size 0), and on a file just over the limit. write_file and replace_file on a fresh and an existing target, checking the contents, that the original mode is kept, and that no temporary file is left after a failure. Finally, a build of the monitor without file_io present.